The simulated radio has no way to report what a power meter on its antenna socket would read. As a result, a transmit power alignment can only be closed on the value it set, not on a measurement. A profile should be able to describe a meter. That meter would give the output power while the radio is keyed, and zero while it is not.

Right now a radio profile carries identity, frequency plan, softpots, calibration, memory, unsupported requests and faults. Nothing in it describes what the radio puts out on the antenna, so a test of a power alignment can only compare the softpot value it wrote against itself. I want an optional block in the profile. It names the power softpot and gives one gain per frequency point, in milliwatts per step. The reading is then the live softpot value at the current slot times that slot's gain.

I keep it optional so that existing profiles stay valid. The reader has to accept the new key and require exactly one gain per frequency point, with each gain bounded. The model reads the live value through the softpot store. That read gives nothing when the current test mode lacks the softpot, and zero when the radio is dekeyed. Tests should cover the dekeyed reading, the keyed reading at two different points, and a profile whose gain count is wrong being rejected.